The engine benchmark runner only accepts defaults, allon and silence. The programme signal it feeds is mostly quiet enough that the safety limiter spends much of its time on its idle path, so the cost of its true-peak detectors and gain computer barely shows up. We need a fourth scenario, "hot", selected as `velmor-engine-run hot BLOCK SECONDS`. It should use the default settings on a loud, broadband stereo signal that peaks near full scale, so the limiter's detectors run on every sample and any change to that path can be measured.

Right now the runner builds its input with makeProgramme, which returns a StereoSignal scaled to some target level. The limiter's idle test is a quietRun counter that resets whenever either side exceeds 0.398 × ceiling, about −8 dBFS. On mostly quiet material that counter probably fills up, lastIdle becomes true and the detectors are skipped. A benchmark of the limiter's block path therefore needs a signal that stays above that threshold all the time.

I'll add a pink-noise generator in the signal header, next to makeProgramme, and reuse its final peak-normalisation loop. I use Voss-McCartney with eight rows plus a white term. The row to refresh is the count of trailing zeros of i+1, capped at row 7. The random source is a plain LCG seeded with a fixed constant, so runs are deterministic and callgrind counts stay comparable. The right channel is 0.9 of the left rows plus 0.1 of an independent set of rows, plus its own white term. That keeps the two sides close but not identical, so the two detectors don't see bit-identical input. The peak is normalised across both channels to hotPeak, 0.891 (−1 dBFS), kept as a named constant so the runner and the header agree. If the generated signal is all zero, the scale falls back to 1.

In the runner, "hot" has to pass the argument check and appear in the usage text. The settings choice must flip so that only allon gets allOnSettings and everything else, hot included, gets the defaults. A test should check that the hot signal's largest sample equals hotPeak and that most samples sit above −8 dBFS, so the limiter never goes idle.